The connect dialog only knows about serial ports, but a logger can now be reached over the network through a socket://HOST:PORT port. Choosing one should not offer data bits, parity, baud or flow choices that cannot apply, because the server keeps its own line settings. A long port name should also still be readable in the dialog.

Today the ConnectDialog fills the port combo from the listed ports and always leaves the data bits, parity, baud and flow combos enabled. That is right for a serial device, but a network port keeps the line settings of the server that shares it, so those combos would promise something that never happens. Network names are also long, and the closed combo may cut them short. I want one place that follows the current port, ShowPortChoice, hooked to currentIndexChanged and also called once after the controls are built. It disables the four line combos when the chosen entry is a network name, per device::IsNetworkPortName, and sets the port combo's tooltip to its full text.

The index check matters. When no port is found the combo holds only the kNoPortItem placeholder, which has no matching entry in ports_, so I bound the index by ports_.size(). Separately, FitPortListWidth widens the opened list to fit the longest name and leaves the closed combo's size alone. A test should check that the line combos are disabled for a socket:// entry and enabled again after switching back to a serial one, and that the tooltip matches the current text. The class comment has to describe this behaviour.